When a new area goes into a division of a Maximus control file, the division answer is matched only against the first word of each division line, the way our insertion finds lines. That is not how Maximus opens divisions. A nested division such as "games.old" cannot be named by its full name, and a line Maximus reads as a comment is only refused after the fact. The answer should mean what it means to Maximus: its full name, else its name, else a leading part of a name, with case ignored. An answer that fits several divisions should be refused with those divisions named. The block should land behind that division's line.

Today `Located` lists divisions by the insertion's rule: the first word behind the keyword of each division line. Each `Placement` records `division_line`, the first line that opens a division of that name by the same rule, and `division_read`, which says whether Maximus really opens a division there. `check_division` refuses an empty answer, an unknown division, a line Maximus reads as a comment, or "." inside an open division at the end of the file. So the answer is tied to how we find a line to insert behind, not to how the BBS knows its divisions. Those two differ. Maximus nests divisions and gives each a dotted full name, so two divisions can share the last word ("games.old", "files.old"). The first-line-by-name rule would then put the block behind the wrong one.

I want to resolve the answer the way Maximus opens divisions. I read the file as Maximus does and build each division's full name from the divisions it lies in. Then I match the folded answer in three steps: full name, then name (the word on its line), then names that start with the answer. The first step that finds anything decides. If that step finds more than one division, the answer fits them all and means none, and `check_division` refuses it and names the candidates. Among divisions with one full name, only the first counts, so duplicates do not make an answer ambiguous. The list of fitting names is capped at what a reason can show, with a flag for more, like the existing `divisions` list. That list should now hold the names Maximus opens, not the insertion's words. The comment case goes away as a separate reason, because a comment line is not a division Maximus opens and so cannot be found at all.

Placement still has to go through the insertion, which finds a line by name and counts lines that open a division of that name. So the division I resolve has to carry its full name, its name, its line, and its occurrence: which n-th line of that name, counted as the insertion counts. Where the insertion would not find that line, occurrence is 0. Keeping this as one value in `Placement`, instead of separate `division_line`/`division_read` fields, keeps those facts together.

Probably the simplest correct route to the writer is to let `check_in_file` return the placement it found together with the refusal. The caller can then pass the full name, the division and the occurrence into `prepare`; the format interface is moving to a check result that carries them. I could have `prepare` locate again on its own, but it runs under the same lock as the check. Running the check once and passing its result guarantees that the block goes exactly where the check approved. The same full name can also be shown to the sysop after the area is written.

Edge cases to keep straight: an answer equal to one full name while also being a prefix of others must resolve by the full-name step. Case is ignored throughout. "." and an empty answer keep their reasons. The end-of-file case inside an open division is unchanged. The header comments on `AreaToWrite`, `Located` and `check_division` need rewording to match.

Tests should pin down the step order (full name before name before prefix), refusal of an answer that fits two divisions with both names in the reason, and first-wins for duplicate full names. They should also cover the right occurrence when two nested divisions share a last word, and that a commented-out division line is neither listed nor matched.